During an automated run, the monitor reloads the whole day's item list after every item. On busy days the list holds tens of thousands of rows, so every pack re-reads all of them, and the operator's selected row can jump. The refresh should bring in only the new and recently changed rows, newest on top, keep the operator's current row, and stay fast regardless of list size.

At the moment ExecutaBotaoAtualizar folds a burst of items into a single queued call. That call runs atualizaItens, which reopens MainTable and reads the whole day again. Each pack therefore costs as much as a full read of the day, which is large on a day with many rows. Reopening probably also resets the grid's current row. I want to use a helper in the shared monitor queries, AtualizaItensComNovos, when MainTable is already open. It reads, through a second query with the same sqlItens and the same inicio, fim and id_linha_producao, the rows after the oldest of the newest few shown. Those are merged in place, newest first, on ID_PRODUCAO_AUTOMATICA.

Re-reading a window of recent rows, rather than only ids above the current maximum, picks up late commits and rows that changed. A list shorter than that window is read again from zero. When MainTable is closed, for example before a line has been chosen, I keep the existing atualizaItens path. The form needs a member query for the new rows, set up in the constructor next to MainTable. A test should check that after items arrive the list grows with them on top, MainTable is never reopened, and the current row keeps its id and shifts down by the number of new rows.